Saved presets have rough edges. A preset name with a tab, line break or invisible direction mark is accepted even though it cannot be read in the list. A name too long for a file name is accepted until the system refuses the save, and that refusal is not given in Korean. A file ending ".JSON" shows up as a preset that can be neither applied nor deleted. A preset that moves rows to a relative or empty folder runs anyway, because no picker checks that folder. Applying a preset to an empty list gives no clear message. Each of these should be refused or explained in Korean, with nothing changed.

Today PresetStore::NameProblem refuses an empty or blank name, a '/', a NUL, or a leading '.'. Anything else passes, including control and format characters such as a tab, a newline, or U+202E. Length is not checked, so an over-long name reaches the file system and fails there with whatever text the system or Qt gives, often in English. Names() asks QDir for "*.json" without case sensitivity. On a case-insensitive match, "Upper.JSON" is listed as a preset, but PathOf builds the lower-case path, so applying or deleting that entry misses the file.

Names should be refused in Korean before anything is written. Control and format characters get their own reason mentioning 제어 문자. Length is judged by the encoded file name, suffix included, against the 255 bytes the usual file systems take. The ".json" suffix is five bytes, so 250 ASCII letters still fit and 251 do not. In UTF-8 '가' is three bytes, so 83 fit and 84 do not. I count bytes rather than characters so that Korean names hit the same real limit. When the system still refuses a save, the message should begin "프리셋을 저장할 수 없습니다." and give the reason in Korean rather than passing on the system's text. For the listing, making the match case-sensitive keeps Names() in step with PathOf. That is simpler than trying to make PathOf guess the case of the file.

The folder is the subtler part. The unify-folder step trusts the picker to give a whole, existing path, but a preset replays its saved folder without the picker. So the handler has to check the answer itself. It must refuse an empty folder, a relative one like "sorted" or "./sorted", a missing one, a file, and paths with '..', empty parts or symlinks. When it refuses, the whole preset stops: no column changes, the later steps do not run, the step sequence stays empty, and exactly one message is shown, starting with "옮길 폴더". Stopping the whole preset is better than skipping the step, because a later step such as prepending "x" would then apply to rows that were never moved.

Applying a preset to an empty list should say so, with a message containing "목록에 파일이 없어 '주간' 프리셋을", and record nothing. Deleting a preset is a different choice in the same prompt and needs no rows, so the empty-list check must not block it.

The existing replay test answers every folder prompt with "/elsewhere". Once the handler checks that the folder exists, that answer will be refused. It needs a folder that really exists, and QDir::tempPath() serves. The unify-folder tests elsewhere need the same treatment, with real folders from a test directory.

The tests should pin down each refused name: the reason text, that the result equals NameProblem's, that nothing is saved, and that the message has no run of three or more Latin letters. The longest names that fit must save whole. A directory standing where "taken.json" would go should force a system refusal, whose Korean reason is checked after the lines that may carry the path. Only "lower.json" should be listed among differently-cased files. The three bad folders and the empty list should each give one message with nothing changed. Deletion should still work on an empty list once IDYES confirms it.